The service code builds its final "stopped" report in several places, and they do not agree. The restart-for-new-build path and `ReportServiceEnding` each fill in the full status by hand. The start-failure and normal-stop paths set the ended flag outside the lock and go through the generic reporter. The stopped state should be reported the same way wherever the service ends: accepted controls, exit codes, wait hint and checkpoint all set explicitly, and the ended flag set under the lock. The log-size conversions repeated across the settings code should agree in the same way.

Right now `ServiceMain` can end in three ways. If `prepare` asks for a restart for a new build, it takes `current->mutex` and fills `current->status` by hand. It sets SERVICE_STOPPED, no accepted controls, ERROR_SERVICE_SPECIFIC_ERROR with `kRestartForNewBuildExitCode`, and zero wait hint and checkpoint, then marks `ended` and calls `SetServiceStatus`. A failed `start` and the normal path after `stop` instead set `current->ended = true` outside any lock and then call `Report(SERVICE_STOPPED)`. Separately, `ReportServiceEnding` repeats the hand-filled block, choosing NO_ERROR for a status of 0 and a service-specific code otherwise. That makes two copies of nearly the same terminal report, plus two other paths that rely on whatever `Report` leaves in the exit-code, checkpoint and controls fields.

I want one helper that owns the last report. It takes an int status, maps 0 to NO_ERROR and anything else to ERROR_SERVICE_SPECIFIC_ERROR with that value as the specific code, and clears controls, wait hint and checkpoint. It sets `ended` and sends the status, all under `current->mutex`. `ReportServiceEnding` already has exactly that shape, so I lift its body out rather than stretch `Report` with more parameters. `Report` serves the pending and running states, and keeping the terminal case separate keeps the exit-code logic in one spot. The restart path passes `kRestartForNewBuildExitCode`, which is nonzero, so it still gets the service-specific error. The start-failure and stop paths pass 0, and `current->result` still carries the actual outcome as before.

One edge case: the guard in `ReportServiceEnding` reads `current->ended` before taking the lock, and that stays as it is. Putting the write of `ended` inside the lock at least makes the writer side consistent. The helper must not be called while the mutex is already held, because `std::lock_guard` on a plain mutex would deadlock. `StartPendingReports` also runs during the early returns, so its interplay with a final report issued inside its scope probably deserves a look.

The same cleanup applies to settings. The megabytes-to-bytes conversion and the "at least one kept file" clamp are written out in the analyzer, in `MapPCAPSettings` and in `Agent::normalRun`. I move `MegabytesToBytes` next to `Settings` as an inline function and add `KeptLogFiles()` to `CommonParams`, then switch the call sites over. Tests should pin down the following. The restart path reports SERVICE_STOPPED with the service-specific code. A zero status yields NO_ERROR with zeroed checkpoint and hint. `ReportServiceEnding` is a no-op once ended. `MegabytesToBytes` returns 0 for non-positive input, and `KeptLogFiles` returns 1 for values below 1.